A masked, recursive sync from src to dst has no test for what a later scan reports. When the folders already match, the scan should report "Folders seems to be identical!". When the mask matches no files, it should report "No files were found to synchronize!". Users need these outcomes to stay clear and stable.

The MasksSubfoldersAndThePreview test checks that a "*.txt" recursive preview skips non-matching files. It also checks that "-auto" copies "dst/sub/deep.txt" with content "deep". It stops there and never looks at what the program prints once the two trees are in sync, or when the mask matches nothing. Those two messages are what a user sees, and neither is pinned down by this test.

I want to extend this test rather than write a new one, because the tree is already synced at that point. Running the same arguments again with "-scan" should print "Folders seems to be identical!". I'll print the output on failure so a mismatch is easy to diagnose. A separate scan with mask "*.none" and no "-R" should print "No files were found to synchronize!". Whether the code needs any change for these messages still needs a look.